Every tool that reads Dashboard.json builds a complete parsed Json tree and then copies each timeline entry into owned strings and string vectors. A dashboard with many entries pays that allocation and copying cost on every read call, even when only one entry or a search result is needed. Entries should be read straight out of the file in a single pass and kept as lightweight records that refer to the loaded text. Lookup, search and listing should get cheaper, and their results must not change.

Today FeedItem owns everything. id, type, dateISO, day, content and the optional title, source, outputRelPath and processingState are std::string members. tags, people, projects and extractedTasks are std::vector<std::string>. The item is built by fromJson from a Json object that has already been parsed. So every load parses the document into a tree and then allocates a copy of every field again. That double cost is what I want gone. The index will read the file once with simdjson on-demand and keep the bytes in an arena.

I will make the texts string_views into that buffer and make the lists spans of string_views, which the reader stores in the arena too. Copying an item then costs almost nothing. The tradeoff is lifetime: an item is valid only while its index lives, and the header comment has to say that plainly. fromJson goes away because the reader fills items directly. What fromJson did besides copying has to survive in a form the reader can call. That means a static deriveDay, which takes the day folder from outputRelPath when it has the day shape and otherwise the first 10 characters of dateISO. It also means title arriving already trimmed, so views cannot pick up stray whitespace. displayTitle can now return a view, since each fallback is either a slice of the title or content or the literal "(无标题)". I will also add a matches overload that takes a prepared LowercaseNeedle, so a search prepares the query once instead of once per item. I only need to forward-declare that type here.

Callers have to change as well. minutes_read must convert the views to std::string when it builds its JSON payload, and the search and list code probably needs a look too. Tests should pin down several things. deriveDay must handle both the path case and the dateISO fallback. displayTitle must give the 60-character first-line fallback and "(无标题)". Both matches overloads must agree. Items must still read correctly after the index has been moved.